Big reports are slow to preview and print. Today every page is laid out in one pass from the first row to the last, so a long report must be laid out in full before any page deep inside it can be shown, and the page store keeps a thread busy doing this. I want any page to be made on its own, directly from its position in the report, and always the same as it would be in a full run. Page numbers, title, column header, summary and footer must stay where they are now. Bands should also hold pictures, such as a chart, that are scaled into their rectangle.

Right now `Paginator::run` walks the whole layout as one stream. It opens a page, places the title, compiles the record band if there is one, places the column header, and then adds rows one at a time. When the next row would go past `bottom()`, it closes the page and opens a new one with a fresh header. The summary gets a page of its own if it does not fit. Page numbers come from a running `m_number`, and each page goes to the sink when it closes. This means page N exists only after pages 1 to N−1 have been built. That is why the store runs a worker thread, and why I cannot jump to a page.

The fix is to decide where pages break before building any page. An object that holds the plan can say, for each page index, how many rows it has, which row comes first, whether it has a column header and whether it has the summary. Building a page then depends only on the layout, the plan, the index and that page's rows. I am changing `Paginator` into a `PageMaker` that builds exactly one page. The title goes only on index 0, the header and summary go where the plan says, the footer sits at `contentBottom() - pageFooter.height`, and `{page}` becomes `m_index + 1`. I clamp the row loop to the smaller of the rows passed in and the planned count, so a short read from a data source cannot go out of range. The running state (`m_number`, `m_made`, `m_stopped`, the sink) goes away. Another way would be to keep the streaming pass and cache its results. But random access would still have to build every page before the one asked for, and that is the cost I am trying to remove.

I am adding three public helpers. `page` builds one page. `rowsOf` fetches a page's rows, either from `layout.source` with `rows(first, n)` or by slicing `layout.rows`, and returns nothing when the page has no rows. `rowCount` returns the size from either origin. `generate` becomes a loop over the plan that passes each page to the sink. If the sink declines, it returns `i + 1`. The old code also counted the declined page before stopping, so callers get the same number.

The break rules that used to live in `run` must now live in the plan, and both must agree exactly. That covers the row height, which is the detail band height when there is a record and `rowHeight` otherwise. It covers the bottom limit minus the footer, the 0.001 tolerance, and the summary spilling onto its own page. I also move compiling the record after the column header. That should be harmless, but I want to check that `compileRecord` does not depend on the positions of ops already on the page.

Pictures need an Image kind that is carried from `ReportItem` to `ReportOp`, together with `op.image`. The nested ternary that maps item kinds would silently turn Image into Box, so I am replacing it with a switch over every kind. The painter needs a matching case that draws the image scaled into `r`. I am also pulling the `{page}` literal into one `PageMark` constant.

The tests should check that a page built on its own matches the same page from `generateAll`. They should pick pages at the start, in the middle and at the end, fetched out of order, and include the page with the summary. They should check that an image op keeps its rectangle size and is actually painted. They should also check that stopping the sink early returns the count including the page that was refused.